Updating all series takes longer than it needs to. Each series' downloads wait until the previous series has been fully written to the database, so the network sits idle during every store. To find where a series' range starts, the update also loads the whole table when it only needs the newest record. The update should keep downloading the next series while the current one is being stored, still one transfer at a time, with unchanged ranges and results. Cancelling should still stop at once, keep finished series and store nothing of an unfinished one.

Today `nextSeries` does everything for one series in turn. It opens the whole `TableObject` to read `row(0)`, sets `from` and `to` on the result, fills `m_steps` and runs them through the single `m_task`, collecting `m_answers`. Only after the last answer does it store, on the task's own thread, which owns the database. Only then does the next series start. The store and the transfers never overlap, and `table.open()` reads a full table just to learn one date. Nothing stops overlap: a series' range depends only on its own table's newest record, and the key rate's rate in force, not on what the previous series stores.

I am moving the per-series state (index, range, optional `inForce`, requests, answers, running `DownloadTask`, a done flag, and an early outcome with its cause) into one object. I keep two of them, `m_current` and `m_next`. A second set of loose members would double every field and make `onStepFinished` guess which series an answer belongs to, so it now takes the object it serves. `plan(index)` builds the object from `newestRecord()` alone. `nextSeries` adopts `m_next` when its index matches and plans otherwise. It then copies the range into the result and calls `process` right away if the transfers are already done.

Several edge cases need care. If a plan fails or its transfer fails or is cancelled before storing, the outcome is recorded on the object and reported when that series' turn comes. `cancel` and the destructor must reach the task of both objects, not just one. An unneeded prefetched series probably needs `abandon` to drop its task cleanly. Tests should pin down that ranges and counts are unchanged, including empty tables. A cancel during a store should keep that series and mark the next one cancelled. Only one transfer may run at a time. Destroying the task mid-run must not leave a running thread behind.